The zip extractor carries its own copy of the worker-thread, message-pump and script-handler plumbing, and its path check sits in a one-off host_zip namespace. It should sit on the shared host worker base and in the common host namespace like the other helpers. Callers of staysInside must then use host::staysInside, and the extractor must still report and refuse escaping entry names exactly as before.

ZipUtilsHelper currently owns a std::thread, a RunPump-derived Helper, a _Message struct, a raw script handler id and its own post/finishRun logic, and it retains itself until its last message arrives. The helpers already have host::WorkerRun and host::ScriptHandler, and part_file's partPathBeside now lives in host. So I am moving the class onto WorkerRun (startRun, isRunning, openPump, post) and wrapping the handler in ScriptHandler. I will fold staysInside into namespace host rather than keep a host_zip alias. A forwarding alias would avoid touching callers, but it would keep a second name for one function.

That rename reaches every caller. The fuzz target and this test's staysInside assertions must switch to host::staysInside. The asserted cases stay the same: "a/b..c/..d" is accepted, "out" + "../x" is accepted as a folder named "out..", "d/." + "./x" is refused, and ".." is refused. The extraction tests here should still pin down that escaping names leave nothing outside the destination folder.